A replace batch whose waiting files hold every descriptor the process may have recovers only when the file being replaced already exists. When the file is new, its own open finds no descriptor and the batch fails. Both cases should put the waiting files in place and continue.

Today the header exposes a lot of the batch's inner workings. It forward-declares Folder, Pending, Closer and Committer publicly. It also carries the private helpers (give_content, folder, hand_over, commit, flush_folders) and the members pending_, pending_bytes_, touched_, last_folder_, closer_ and committer_. The recovery from running out of descriptors probably reaches only the temporary-file path. A new file is opened elsewhere, and that open cannot reach the waiting group to free anything. The general fix is to let any open that fails with EMFILE or ENFILE ask the batch to put its waiting files in place, then try exactly once more. That request goes through a callback that says whether anything was freed. If nothing can be freed, or the second try also fails, the error comes back as before.

Several open paths, probably including code outside this class, now need a handle on the waiting files. Exposing the nested types more widely would make that worse, so I am moving everything behind a single private State held by unique_ptr. The header then stops naming these types at all. The order in which the committing thread is stopped has to be kept inside State, since committer_ is currently last precisely because it is stopped first and uses the rest.

The test should run the out-of-descriptors case for both existing and new files. It should check that every file reports done and holds its new content. It should skip under the sanitizers, which need descriptors of their own.